Some mail uses RFC 822's obsolete header syntax, which allows spaces or tabs between a field name and its colon, as in "Subject : hi". The header list does not see these fields today, so lookups and edits skip them. Such a field should count as the same field as its plain form.

The header list takes a field's name to be everything before the first ':'. It then compares that name, ignoring case, against the name it was asked for. IndexOfHeader also rejects a line early unless the character right after the name's length is ':'. So "Subject :  hi" or "Content-Type\t: text/plain;" never matches "Subject" or "Content-Type". HeaderValue and SetHeaderValue probably depend on that lookup as well. My fix is to trim trailing blanks from the name before the colon and to let the early check accept a space or tab where it now demands ':'. I would rather not trim every stored line, because the lines should stay as they were read.

A test should pin down several things. Blanks before the colon are ignored for both space and tab. A continuation line still joins a field written this way. HeaderName(0) returns "SUBJECT". A blank inside a name, as in "X-A b", must not match "X-A". SetHeaderValue rewrites the line in the normal "Subject: new" form.